Two CLAP GUI tests, FollowsTheDocumentedCallOrder and AnInstanceCanBeDestroyedFromAnyState, are flaky. After the plugin shows its editor, they give the host loop a single turn and then check right away that the embedded child window is viewable and more than 95% painted. On slower machines or compositors, mapping and painting can lag behind, so the tests fail spuriously. They should wait for the window to become visible and painted before asserting.

Right now both tests call `run (instance)` once after `gui->show` and then assert on the child window: `paintedFraction` has to be above 0.95, and in the call-order test the map state also has to be `IsViewable`. Mapping and painting happen asynchronously through the X server and the plugin's own drawing, so one pass of the host loop doesn't guarantee either is finished. That is the race. Adding a longer fixed `run` or a sleep would only move the threshold. Polling `runUntil` with a predicate waits exactly as long as it needs to and still fails, presumably after its own timeout, if the window never shows up. I want to look at how `runUntil` bounds that wait.

In the call-order test I fold both conditions, viewable and painted, into the predicate. I keep the size check against (w, h) immediately after `show`, because resizing belongs to the documented call order and shouldn't be waited on. The child-count check also stays before the wait, since the predicate indexes `children[0]`. After the wait I still read the attributes to check width and height, and the painted-fraction check can stay as a reassertion. The destroy test needs only the painted predicate. The test should pin down that the window does eventually reach mapped and painted state.